The keyword rank search code sits directly in the top-level kelvane namespace, next to the query, network and platform pieces it uses. It isn't clear which names belong to the keyword feature and which are shared, and collisions are easy. The keyword rank search, its result type and the rank runner should live in their own keyword namespace. Names they borrow from other areas should be qualified by the area they come from, and behaviour must stay exactly the same.

Today this header declares RankSearchResult, FirstEntryHoldingSite, RankText, PageProgressText, KeywordRankSearch and the working-state watch seam directly in kelvane. It names Outcome, EngineId and RegExpMatch unqualified, as if they shared that scope. Those types really belong to the query and platform areas. I want the header opened as kelvane::keyword and each borrowed name spelled as query::Outcome, query::EngineId and platform::RegExpMatch. A using-directive would get it compiling quickly, but it would bring back the flat scope I'm trying to get rid of, so I'd rather qualify each name explicitly. The signatures, comments and semantics stay the same. Only the wrapping changes where the longer names push past the line width.

Every file that includes this has to follow. The implementation file opens the same namespace and qualifies net::TIdHTTP, platform::TRegExp, query::FallbackFor, query::DecodePage and the rest. The runner header moves too, with KeywordSearcher taking query::EngineId and RunKeywordRank taking query::EventPump. Its default argument still resolves to KeywordRankSearch because both now sit in the same namespace. Tests outside the namespace need keyword::RankSearchResult, keyword::KeywordRankSearch and keyword::RankSearchOutcome. Any other caller probably needs the same treatment, and I still need to check. No new test is needed. The existing rank tests still pin the rank 13 result, the "搜索排名第 0 位" not-found text and the request targets, and that shows the behaviour is unchanged.